Only the path that renders a movie frame through the display model can produce a JPEG today. Other code that already has an RGBA picture needs to save it as a JPEG the same way, replacing a file only once the new one is complete. The temporary file should be hidden from folder listings.

Today WriteStillJpeg decodes the frame, renders it through RenderModel, then does the JPEG work inline. It compresses with tjCompress2 at o.quality using 4:2:0 subsampling and writes to out plus ".part" before renaming over out. Nothing else can reach that encode-and-replace logic. I'll split it into WriteJpegFile, taking an RgbaImage, a quality and the path, declared in the header next to StillCaptureSize with a forward declaration of RgbaImage. WriteStillJpeg then just returns its result, so its behaviour stays the same apart from the temporary name.

Because callers no longer come through StillOptions, the new function checks its own inputs. It rejects a zero size, or a pixel buffer not exactly width × height × 4, as "no picture to write". It rejects quality outside 1..100. The temporary file becomes a dot-prefixed name in the same folder, so it stays hidden and the rename stays within one directory. Tests should cover a bad buffer, quality 0 and 101, leaving an existing file intact on failure, and no leftover temporary file after success.